Test fixtures keep repeating the same setup: a temporary folder, with ZEPHRINIMPORT_HOME, the registry file and the trace file pointed at it through scoped environment overrides. Each test file also restates the same using-declarations. I want one shared way to get an isolated settings sandbox, so tests stop drifting apart and never touch the user's real settings.

Today each fixture builds its own isolation. TemplateCommands declares a TempDir plus three ScopedEnv members for ZEPHRINIMPORT_HOME, ZEPHRINIMPORT_REGISTRY and ZEPHRINIMPORT_TRACE. Several other fixtures pair a TempDir with a ScopedEnv for the home variable. Several files re-import ReadFile, TempDir and WriteFile from the test namespace. I'll put a HomeSandbox struct in the test helpers for fixtures to derive from, plus a lighter ScopedHome for tests that only need the home variable. The helper header will also carry the using-declarations once. HomeSandbox keeps the home folder and a separate logs folder that holds registry.ini and, when traced, trace.txt. Keeping logs apart from home means the registry and trace files don't appear among home's entries.

Member order matters here. The constructor reads home and logs while building the ScopedEnv members, so both TempDirs must be declared before the env members. When traced is false the trace variable is unset, which matches what TemplateCommands does now. TraceText reads the trace file and ClearTrace empties it. Store() then has to use home.file. A test should check that a traced sandbox sets ZEPHRINIMPORT_TRACE to the file under logs, that an untraced one leaves it unset, and that the previous values come back when the scope ends.